When a record's rdata contains a quote character in the middle of a word, the writer can emit it as the start of a quoted string, as long as some later quote exists anywhere in the field. Read back, that quote splits the word where it stands, so the record no longer round-trips. This hits words inside WKS and NSEC lists and directive words. Written output should keep a quoted string only where the parser would read the same word back. Every other quote should be escaped.

Right now `writeWord`, when `keepStrings` is set, treats a quote as opening a string whenever `quoteFollows` finds any unescaped quote later in the text. That test ignores where the quote sits. A field like ab"c d"e comes out unescaped, but the parser treats the quote as the start of a new word. The same happens in WKS and NSEC lists, whose words are joined by spaces, and in directives, whose words are joined by TABs. The written text then parses into different words than the ones stored.

I'll replace that test with one that asks whether the quote opens a whole quoted word. The quote must start the text or follow a blank, and a space or TAB preceded by a backslash doesn't count as a blank. Scanning forward and skipping escaped characters, the first unescaped quote must close the word at the end of the text or just before a blank. Anything else is escaped. Quotes already inside a string still toggle as before. I'm keeping the decision inside the writer rather than tracking word boundaries in each caller, because the writer already walks the text character by character. I'll also update the `Escapes` comment so it says that quotes in the middle of a word are escaped.

The parser has to agree on what a quoted word is. That includes how key and signature pieces join and how list words join, so those paths need a look as well. Tests should round-trip these cases:
- a mid-word quote
- a closing quote followed by a non-blank
- a quoted word after a TAB and at the very start
- an empty ""
- a quote after an escaped space